The list grids on our screens forget everything a person does to them. An operator can widen a column to read long names, but the next time the screen opens every width snaps back to the automatic sizing, and columns cannot be rearranged at all. People who use the same screen all day should get their layout back. That covers both column widths and column order. The layout should be kept per operator and per grid, so one person's arrangement never leaks into another's, and a screen whose columns have since changed should fall back to its designed layout.

Today the grid adapter connects the header only for sorting: sections are clickable and a click calls SortBy. Whenever the data set is bound with a new shape, or the first rows arrive into an empty model, SizeColumns recomputes the widths from the visible contents. Nothing is stored, and because sections are not movable there is no order to store. So every FormView built over the form starts from the computed widths, whatever the user did before.

I want QHeaderView's own saveState/restoreState rather than a hand-rolled list of widths and logical indices. It already captures sizes and visual order together and gives a byte blob that is easy to store. The storage should be the same INI under ConfigDir() that the main window is starting to use for its geometry, opened with QSettings in IniFormat. The key combines the parent form's name (empty if there is no form), the grid's Name(), and Host().operatorCode, so operators stay separate. I'll make the header movable and save on sectionResized and sectionMoved.

The trap is that SizeColumns and restoreState themselves resize sections. That fires sectionResized, which would overwrite the saved state with the automatic widths before the restore happens. I'll set a placing_ flag around the SizeColumns/RestoreColumns pair and have SaveColumns ignore signals while it is set. SaveColumns should also skip saving when there is no control or the model has no columns. Restore runs after SizeColumns, so a missing key leaves the computed widths in place. If restoreState fails, or the header count differs afterwards, a saved state of a different shape must not stick, so I call SizeColumns again. The count alone may not catch every reshaping; a state with the same count but different fields would still apply, and I should keep that in mind. Restore runs on the same sameShape/first-rows condition as sizing, not on every refresh, so a user's live adjustments aren't stomped.

The test should point configDir at a scratch directory and open the form's "dbgPadrao" grid. It should resize section 2 to 333 and move section 4 to the front, then drop the view. A fresh view should then report size 333 and visual index 0 for section 4. After switching operatorCode to another value, a third view should show neither change. The scratch directory gets cleaned up at the end.